The rate questions for declining-balance depreciation (type 1) give away their answer. The wrong choices are just the double-declining rates of the lesson's other useful lives, so the life in the problem fixes where the key falls among them. The longest life always has the lowest rate, and the shortest always has the highest. Most of these choices are also named only as spread, not as anything a student would really do. I want distractors that come from real slips on this life's own rate. The key should be just as likely in any position, and no choice should be a rate of 100% or more.

Right now MakeChoices for type 1 walks the six useful lives and skips the problem's own life. For each other life it adds a mistake at 200/other, with text taken from a fixed table. RateMistakeName labels it through LifePlace: "not doubled" when the other life is twice this one, "doubled twice" when it is half, "1.5 times" when the ratios are 3 to 4, and kSpreadChoice otherwise. Because drawRank is false, the key's rank among the choices comes from the order of the rates. A student who notices that the key is always the extreme choice for a 5- or 20-year life can answer without computing anything. For most lives, most distractors carry no teaching meaning at all.

The straightforward fix would be to keep the other-life rates and only turn drawRank back on. That fails because the set of values is still this same ladder of rates. For an extreme life, every distractor lies on one side of the key, so a drawn rank cannot be honoured. I'd rather build distractors from this life's own rate under named slips: 100/L and 400/L for the doubling errors, 200/(L−1) and 200/(L+1) for the off-by-one life, 150/L, the four combinations of a doubling slip with a life slip, and the life read as the rate. These land on both sides of the key for every life, so the rank can be drawn. MistakeOptions then sets only high = 99.99 and keyText.

The lists don't depend on the problem, so RateMistakes builds them once per life in a static array, with texts from PercentText(RoundCents(value)), the same way the straight-line version now does. Opposite slips and mirrored combinations get the same family number, 1 through 4. The comment promises that a slip and its opposite never appear together, and I rely on MistakeChoices honouring family for that. The combined slips carry a weight of 0.5, probably so they show up less often than single slips. LifePlace and the name table go away, and the lookup of a life's index moves inline.

One slip depends on the problem: the doubled straight-line depreciation taken over the cost, 200·(C−S)/L/C. It only makes sense when the statement prints a salvage value, so it is set when wording is 2 and S > 0, and is NaN otherwise. It sits last in the static list and I reset it on every call, so a value from an earlier problem can never leak into the next. It has no precomputed text. I still need to check that MistakeChoices skips a NaN value and formats a text for a value without one.

There are edge cases. Short lives push 400/(L−1) and 400/L toward 100% or onto it, which is what high = 99.99 is meant to drop. For some lives two slips may give the same rate, or a slip may equal the key. I need to check that MistakeChoices drops duplicates against the key and against each other, not just assume it.

Tests should pin down several things. Over many draws, the key's rank should be spread evenly for every life. No choice should reach 100%. A slip should never appear beside its opposite, and mirrored pairs should never appear together. The salvage-based slip should appear only for wording 2 with positive salvage, and its value should be right. Every choice text should be distinct, and each should carry a real mistake name, never spread.